Loading Version.ini is too strict. One short, blank or missing Firm entry, or a FirmVersionCount larger than the entries present, makes the whole table count as damaged, so compatible radios get refused. Each bad entry should cost only itself. Also, launching a matching version should reject only unusable software versions, whatever form the paired text takes.

Today LoadVersionTable treats any irregular entry as damage to the whole file. It leaves FirmVersionMap empty and sets loadError, so IsCompatibleVersion("V100","V100") fails even when a good V100V100 pair sits next to the bad entry. I want to read entry by entry instead. A full entry gives its first four and last four characters. An entry of exactly four, such as V100, gives that same text twice. An empty or absent entry, and probably anything shorter than four such as V10 or V9, is skipped. Trailing spaces seem to be trimmed, since "V101 " should yield V101 twice. Only a missing table, or one with no usable entry, stays empty and flagged.

StartMatchingVersion needs a matching fix. Its check that a version reads "V" plus three digits should apply to the software version only, because that one names the sibling folder. The paired text may take any form. So V1.0 beside V103 should launch V103, while a malformed software version like V1.x still counts as missing. The tests should pin down the short-entry mappings, the surviving real pair, and launch versus refusal for each case.